Report writers pass text from the database, such as names, queries and messages, straight through, even when it holds invalid UTF-8. A CSV field built from such text is malformed. Every writer should emit well-formed UTF-8, with bad byte sequences shown as the replacement character rather than copied raw.

This utility file already has decodeRune, which returns a Rune with its width and a valid flag (kInvalid is the replacement char with width 1), and appendRune, which encodes a code point. What it lacks is a way to clean a whole string. Callers such as the CSV writer's appendField append fields as they are, so invalid bytes reach the output. I'll add validUTF8(text). It walks the text with decodeRune, copies each valid rune's bytes as they stand, appends kReplacementChar for each invalid one, and advances by rune.width. Reusing the decoder keeps one notion of validity across the code. Writing a second decoder inside the CSV code would duplicate that logic.

In appendField I'll sanitise the text first, so that needsQuotes and the quoting both see the cleaned field. Edge cases to cover are a lone 0xFF, a truncated sequence at the end, and valid multibyte text such as Cyrillic or emoji, which must stay unchanged. A test should check the output with nlohmann's encoder rather than our own decoder.